The separate step that translates newlines unit by unit for 16-bit Unicode text is being retired from the conversion engine. The test suite still reaches it through a test-only subclass and exercises it directly. That stale access and its test need to go, so the tests build and only cover behaviour the engine still offers.

Today the test subclass re-exports `ConversionEngine::TranslateNewlineUnit` with a using-declaration. `UnitNewlinesFollowTheSameRules` drives it by hand. It reads units with `ReadUnit`, sends every '\r' or '\n' through `TranslateNewlineUnit` and writes everything else with `PutUnit`. It then checks four cases of little-endian two-byte input:
- `Lf` turns "CR CR LF A CR" into "LF A LF", so "CR CR LF" collapses to a single LF and the trailing lone CR becomes LF.
- `CrLf` expands each lone CR, lone LF and CR LF pair to CR LF.
- `Cr` maps everything to CR.
- `KeepNewline` passes the input through unchanged.

Once the member leaves the engine's protected interface, both the using-declaration and this test stop compiling, so they have to go together. I'd rather delete the test than rewrite it against a new private helper, because it tests a hand-built loop and not a real conversion path. What I still need to check is whether Unicode newline handling still exists through the normal conversion entry points. If it does, these four expectations, especially lone CRs and a CR at end of input, should be pinned by a test on that path. The test's name suggests it mirrored byte-level newline rules, which probably have their own tests that stay. `RunTwoPass`, `WidenKanaUnit` and the other re-exports are unaffected.